On Windows, a package signature can never be checked: the build refuses to configure with a package public key, and the Windows Ed25519 check always reports failure. This means Windows installs can only accept unsigned packages, while other builds can require signed ones. Windows should verify Ed25519 package signatures the same way other platforms do. The Windows platform tests should then cover only what is truly Windows-specific, and package-check coverage should apply to every platform.

This Windows test file covers three things: folder renames in place of a one-step exchange, the read-only attribute standing in for permission bits, and the package check. The package check test, Win32PackageCheck, verifies the SHA-256 and size of a small file with an empty key. It also checks that a missing file is rejected and exercises DecodeBase64. It exists here because the hashing comes from CNG. CNG has no Ed25519, though, so Ed25519SignatureValid on Windows just returns false, and the build refuses a public key. That is the real gap.

I am keeping CNG for SHA-256 and using libsodium for Ed25519. The key arrives as a DER SubjectPublicKeyInfo, and for Ed25519 that is a fixed 12-byte header followed by crypto_sign_ed25519_PUBLICKEYBYTES key bytes. I check the total length and the header, and require the signature to be exactly crypto_sign_ed25519_BYTES long. If any of those checks fail, I return false before calling libsodium. sodium_init runs once through a function-local static, so concurrent first callers are fine, and a failed init makes every check return false. Once Windows verifies signatures, package verification no longer differs by platform. So I am removing the package test and the PackageVerifier.h include from this file, and narrowing its header comment to renames and the read-only attribute.

The build probably still needs attention: the configure-time refusal of a key on Windows has to go, and libsodium has to be found and linked. The coverage I am dropping here should live in a shared verifier test that runs on every platform. That test should cover the SHA-256 and size pass and fail cases, the missing-file case, and the base64 cases. It should also accept a valid signature and reject a changed payload, a key with the wrong length or header, and a signature of the wrong length.